Writing an account copy (backup, duplicate or restore) to a destination goes wrong in two ways. If the destination is a symbolic link, the new file takes the place of the link and the file it points to is never written. If a crashed earlier write left a rollback journal, or a log and its index, beside the destination, the database engine plays those stale pages back at the next open, so the copy silently holds old data. A copy should reach the file the user meant and read back exactly what was written. When an existing file must not be replaced, that file's companion files must stay untouched.

Today `WholeFile` keeps the path it is given as `m_target` and builds the temporary file's name from it. `commit` then renames the temporary file onto that path. A symbolic link is therefore replaced by a regular file, and the file behind it is left as it was. I will resolve links in the constructor, following `symLinkTarget()` until the path is no longer a link. That also holds when the final file does not exist yet, so writing through a dangling link creates the file it names. I cap the chain at 40 hops and raise ELOOP after that. The temporary stem is then built from the resolved path, so the temporary file sits in the real file's directory and the rename stays within one filesystem. Resolving in the constructor, rather than only in `commit`, is what makes that true.

The stale journal problem comes from `commit` only moving the main file. Companion files named after the target stay behind, and the engine trusts them over the new contents. I'd rather not hard-code database suffixes in a general whole-file writer. So `commit` takes a list of suffixes and unlinks `m_target + suffix` for each one just before the rename, treating ENOENT as fine and raising an `AppError` naming the file otherwise. Callers such as the account copy path probably need to pass the journal, log and index suffixes; that still needs a look. The ordering matters for `Replace::No`. `renameNoReplace` would refuse an existing target only after the companion files of a file that stays had already been deleted. So I check first with `lstat` and raise EEXIST if the target exists, or the errno if lstat fails for any reason other than ENOENT. The later no-replace rename still catches a file that appears in between.

Tests should cover several cases. A copy over a file with a stale rollback journal, and another over a file with a stale log, should each compare stored values exactly with the source, down to storage class and bytes. A link target should be written through with the link kept. A refused `Replace::No` should leave the existing companion files in place.